Working out the flow facts for a body currently costs time in proportion to every node in its graph, even when the walk from the entries never reaches many of them. Before any propagation starts, each node's effect on the facts is computed up front, including nodes that are unreachable or that a given pass never visits. The facts produced are correct; the waste is the concern. Large bodies with much dead or rarely reached code pay for nodes that contribute nothing. The facts at every node must stay exactly as they are now.

Both solvers, FactsOverEveryWay and FlowFactsOnEntry, begin by calling Effects(graph), which walks graph.Nodes and runs EffectOf on each one to build a vector of TEffect. After that, every visit is a cheap lookup: out = (in & Keep) | Set. The effect is a fixed property of the node, so computing it once per node is sound. The problem is the phrase "every node". The worklist only pops nodes that reach() has queued, so any node the walk never reaches still had EffectOf run on it for nothing. EffectOf inspects the node's statement and may consult the graph, which is probably the dominant cost once the graph is large.

My plan is to keep the once-per-node promise but move it to the first visit. I will give TEffect a Known flag that defaults to false. EffectOf will build its result as TEffect effect{true}, so every computed effect is marked known while Keep and Set keep their defaults of 0xFF and 0. A small TTransfer class will hold a reference to the graph and a vector of TEffect sized to Nodes.size(), all of them initially unknown. Its operator()(in, node) fills the entry on first use and then applies Keep and Set. The call operator on TEffect goes away, because the application now happens inside TTransfer. Both solvers create a TTransfer where they used to call Effects.

There are other ways to do this. One is a vector of std::optional<TEffect>, but a bool in the struct does the same job with no extra wrapper. Another is to compute effects only for the nodes returned by ReachableNodes, but that needs a separate traversal. It would also still compute effects for nodes that are reachable in the graph yet never visited under the tracked values in FlowFactsOnEntry. Caching on first visit costs nothing extra and is exact. The cache does need a mutable operator(), so transfer can no longer be const. Both solvers hold it as a local object and use it only from their own loops, so that is fine.

On edge cases: a node that is never visited never gets an effect, and it is also never used, because the facts of its successors only come through reach(). So unreached nodes keep their initial facts of 0 exactly as before. FlowFactsOnEntry can visit one node many times under different TValues, and all of those visits share one cached effect, which matches the old per-node vector. When tracked is empty, FlowFactsOnEntry returns FactsOverEveryWay before it creates its own transfer, so no work is duplicated. Node indices come from the worklists and from Next and tracked.Ways, so they should be valid non-negative positions. The cast to size_t relies on that.

Nothing outside this file uses Effects or TEffect's call operator as far as I know, but I should grep to be sure. The FirstNodes lookup is being changed alongside this to a sorted list, which FirstNodeOf searches with lower_bound. If EffectOf goes through FirstNodeOf, the cost of that lookup now falls on first visits instead of an up-front pass, and the results should be unaffected.

A test should show that the facts from both solvers are identical to before on bodies that contain unreachable statements. That includes nodes that are never reached, which must keep 0. It should also cover a body that exercises tracked values, where one node is visited under several value sets, to confirm the cached effect gives the same out on every visit.